The line scanner only reports how many values it stored. A caller cannot tell a line that has no number where the pattern expects one (a malformed line, such as "nan", "+inf", "x" or plain end of text) from a line that stops at a literal, which the file format treats as ending the line early. Readers need that distinction to reject bad numeric fields instead of quietly accepting short lines. The scanner should also report why it stopped, while existing callers that use only the count keep working unchanged.

Today scanLine walks the pattern and, at each %d or %f, skips spaces and calls readInteger or readReal. It returns the running count in three situations: when targets run out, when readInteger or readReal fails (or the target has the wrong kind, which the old code handled by leaving next as nullptr), and when a literal does not match. From the outside these all look the same, and that is the problem.

I want a second entry point that returns a small struct holding the stored count plus a flag for a missing number, and I want scanLine to become a thin wrapper returning only the count. Folding a sentinel into the int return is the other choice the code suggests, but callers compare that count directly, so a negative value or an offset would break them. For the flag to mean only "no number here", the wrong-kind target check has to come before the read and return without setting it. Running out of targets must not set it either.

The tests should pin down these cases. A missing third value in "4.0 5.0", with or without a trailing newline, sets the flag with two values stored. An empty line sets it with none. "nan", "-nan" and "+inf" set it with none. "4.0 x 6.0" sets it after one value. "4 5.0 6.0" stops at the '.' literal with the flag clear, "point 3" against "\tPOINT %d" stops at the literal too, and extra trailing text is ignored. The wrapper's count must match the stored field in every case. The reader callers probably need a look to decide where the new flag should turn into a refusal.